When I walk through the deals of an event that comes with a total score table, the total scores window does not follow along. I have to open it by hand, and its contents do not refresh for the new deal. The window should show up by itself for deals that have a total score table, stay current as I move between deals, and hide for deals without one. It must not take keyboard focus from the main window, because the main window's keys are what I use to step through the deals. The menu command should only be offered when there is a table to show.

ProcessDeal has two paths. When no DealFile is open, it clears dealShown_, shows the hands and returns. Otherwise it loads the game, sets up the table index, clears TrickList and reads the team names. Neither path says anything about the total scores window. That window only comes up through ShowTotalScoresHook from the menu. I want one call on each path, so that a deal without a file hides the window, and a deal with a file decides from its ScoreTable data. On the file path the call goes after TrickList.Clear() and before GetTeamNames.

The solver file should not know about the score table form. So I put the decision in a small free function in the report hooks. It reads the ScoreTable data for the current game ID, calls a new hook, and sets the visibility of the ShowTotalScores action. main wires the hook to the form's own routine and clears it at shutdown. The form routine creates the window with the main window as owner if it does not exist yet. If the window is already visible it refills it, since the new deal's record starts empty. It hides the window when there is no table. It shows with WA_ShowWithoutActivating only for that one show, then clears the flag, so the menu command can still raise the window.

A test should check these points. The window is created with the right parent. The grid row count matches the table. The flag is off after showing. Calling it again refills SortedParticipantIDs and TotalValues. Passing false hides the window, and passing true shows it again.